Alarms that do not fall on a quarter minute pop up late. The alarm check only looks at the database once every 15 seconds, so an alarm at 09:00:20.5 waits until the next quarter, several seconds after its time. Such alarms come from snoozes taken at a moment with seconds, and from tasks written by other tools. Every alarm should pop up within about a second of its own time. The task editor should also stop storing seconds the user cannot see in its minute-only pickers. This should hold on the real program and not only in unit tests.

Today the scanner's timer sleeps to the next quarter minute plus a small margin. AlarmScan::tPopupTimer returns early unless ScanPending is set or a new quarter has begun. A task whose AlarmDateTime is 09:00:20.5 is therefore first seen on the tick after 09:00:30, which makes it close to ten seconds late in the worst case. The cause is that nothing in the pass knows when the next alarm actually is.

My fix has two parts. After each pass, with due rows already moved or snoozed, AlarmScan reads the earliest AlarmDateTime later than now among open tasks, leaving out Immediate and Todo ones. The query is ordered by AlarmDateTime with a limit of one, so it stops at the first match. ScanTimer then sleeps to that alarm or to the next quarter, whichever comes first, clamped at zero, and tickEnded takes the next alarm as an argument. tPopupTimer also runs a pass when the remembered alarm has come, even inside the same quarter. I could instead tighten the timer to poll every second. That costs a database query every second for nothing and still drifts off the real time, while reading one row per pass is cheap and exact. If the scan throws, the remembered alarm is cleared so that a stale value cannot trigger passes. The editor side is separate but related: a clock with seconds fed into hour-and-minute pickers quietly stored 09:30:17.989 as the alarm. wholeMinute truncates the time both when setting and when reading the pickers.

Edge cases. An alarm exactly at now counts as due, not next, so the next-alarm query uses strictly greater than. Completed and Todo rows must not wake the timer. After the last alarm the value is zero and the timer falls back to quarters. The distance to the alarm is computed across day numbers in case it lies past midnight.

Unit tests pin the scanner's behaviour: a tick before the alarm does nothing, a tick 20 ms after it prompts, and the next-alarm value empties once nothing is ahead. A separate editor test checks that stored times are whole minutes. I also want an end-to-end check in this file, using the real executable under libfaketime on the X server.

For that test I pull the environment building out of startAndFindNotification into programEnvironment(folder, session, fakeTime). Several copies can then run side by side, each with its own data folder and runtime folder. The runtime folder is created with owner-only permissions because it serves as XDG_RUNTIME_DIR. writeDueTask takes the alarm as a parameter, defaulting to 08:00 so the existing tests keep their setup, and at() gains milliseconds. Each of the three copies gets a FAKETIME offset in whole seconds so its clock reads 09:0i:00 at the start. Distinct minutes give distinct notification titles, which xdotool can search for by name. The alarms are 09:00:20.5, 09:01:27 and 09:02:38.25.

The test polls every 50 ms and records the real moment each window appears. It subtracts the offset to get the real due moment and checks that lateness lies between −200 and 1300 ms. That bound is one second plus window-finding slack, and it cleanly separates on-time prompting from next-quarter prompting, which would be 3 to 9.5 s late. The offset is truncated to whole seconds because faketime's relative form takes seconds here. Using that same truncated offset on both sides keeps the comparison consistent. All programs are terminated before the assertions, so a failure does not leave them running.